Some of the scope's readout texts round differently from C's printf. When a frequency or period lands exactly halfway between two printable values, the text can show the other neighbouring digit. For example, -0.3125 MHz printed with three decimals should read "-0.312 MHz", and 0.125 Hz with two decimals should read "0.12 Hz". Every formatted reading should match the C library's output for the same format string, in the decoder and in the other on-screen texts. This covers frequency, period, Vpp, trigger level, dates and times, and inspect values.

COscDecoder builds every text it shows with QString::asprintf. That covers the frequency and period texts in DecodePayload and ApplyFftReadings, the Vpp text with its "%.1f V", "%.2f V" and "%.0f mV" variants, and the FFT period "%.1f nS". Several of these format strings are not literals. pForm->pszFreq, pForm->pszPeriod and the per-selection pszFreq come from the tables, so the choice of digits is decided at run time. The numbers they receive are often exact binary ties. For instance, 0.5 us/div with crossings 160 samples apart gives exactly -0.3125. Qt's formatter probably does its own double-to-text conversion, and where that rounds an exact tie away from zero instead of to even, the text differs from what C's printf produces.

The table-driven format strings rule out switching to QString::number or QString::arg. I still need a printf-style entry point. I also don't want std::snprintf with a local buffer at each call, because that repeats buffer sizing and conversion at every call site. A single helper, CPrintf::Format, takes the same variadic arguments, returns a QString and uses the C library underneath. Then each call site changes only its function name, and the format strings and arguments stay the same. The decoder's file gains the base/CPrintf.h include. COscText makes the same swap for its dates, trigger level, "%.*f" bar number, inspect, level-difference and time-difference texts, and the screen painter uses it for "PAGE %d". Anything else in the project that still calls QString::asprintf needs a look.

The helper has to cope with everything these strings pass: "%.2d" zero padding in the date and time texts, "%s" for the gap, "%.*f" with an int precision before the double, and negative values. It must also handle infinities. The existing period case with no crossing distance expects "inf Hz", and that has to keep coming out the way printf gives it. Long outputs must not be truncated. The helper should size its buffer from the length the C library reports.

The test should decode a frame set to code 16 with words 168 and 8 at 30 and 32. It should check that m_freq is exactly -0.3125, that the text is "-0.312 MHz", and that the period text is "-3200.0 nS". It should then switch to 50 ms/div with crossings 4000 samples apart and expect "0.12 Hz". Both cases are exact ties where round-half-to-even and round-half-away give visibly different digits.